Every image decoder reports failure through its own pair of variant types: ImageSizeRead for size probes and ImageDecode for full decodes. Each error is built by hand as ImageError{text, {}}, and callers unpack results with std::get_if and std::get. The GIF, JPEG, TIFF, Farbfeld and stb-backed readers should report failures the same way the rest of the project does. That means one result type that carries either a value or a failure with its reason, so callers check success and pass failures on without per-decoder boilerplate. The error messages themselves should stay as they are.

Right now the GIF reader has two outcomes. gif_size returns an ImageSizeRead holding either an ImageSize or an ImageError. decode_gif returns an ImageDecode holding either an RgbaImage or an ImageError. Every failure path constructs ImageError{message, {}} with an empty second field. The gif_error helper turns a giflib code into GifErrorString's text, or "invalid GIF" when that text is null. The other decoders follow the same pattern: stb_error, the TIFF and JPEG helpers, and Farbfeld. Where one decoder reuses another's result, as in decode_farbfeld, decode_tiff and jpeg_size, it has to std::get_if the ImageError and std::get the value.

My plan is to move every decoder onto Result<T>, with failures built by failure_because(text). I considered keeping the variants and only adding a helper for constructing ImageError. That would still leave every caller pattern-matching on std::variant, and the empty {} field would stay meaningless at every site. A shared Result with ok(), value() and failure() removes both problems. It also lets a Failure convert straight into any Result<T>, so gif_error returns a plain Failure and can be returned from both gif_size and decode_gif unchanged.

In this file the work is mechanical. gif_error becomes a Failure. The two signatures become Result<ImageSize> and Result<RgbaImage>. The literal errors ("GIF with an empty screen", "GIF without an image", "GIF frame without colours or size") go through failure_because with identical text. `return size;` with a plain ImageSize must still convert implicitly into Result<ImageSize>, and that conversion is worth confirming. The null-text fallback in gif_error needs to survive as it is. The same conversion applies to the stb, TIFF, JPEG and Farbfeld readers. After that, whatever dispatches on format and consumes these results probably still unpacks variants, and needs a look so it uses ok() and value() instead.

Tests should check that a valid GIF yields ok() with the screen's size. They should also check that a truncated or garbage buffer yields a failure whose reason matches GifErrorString's text, or "invalid GIF" when none is available. A zero-sized screen and a file that terminates before any image should each keep their exact messages.